The registry command of the command-line tool prints all its user-facing text as fixed Polish strings. This covers the usage line and description in help, the "brak opcji --registry" error, the bad --serial number message, the "nothing found" message and the table column headers. None of it can be translated, so a user running the tool in another language still sees Polish. The related registry option errors and reservation messages elsewhere have the same problem. All of this text should be translatable through the application's usual translation mechanism, while the machine-readable JSON output stays the same.

Right now the registry command builds all of its human-readable text with QStringLiteral. That covers badNumberText for a malformed --serial value, nothingFoundText, the header row in table(), the usage line and two description lines returned from RegistryCommand::help(), and the "brak opcji --registry" error returned from check(). These are compile-time literals, so nothing can look them up in a translation catalog, and the Polish text always shows up unchanged. The shared helpers have the same issue: quoted(), the new-series and series-continues messages, and the takeRegistry option errors.

I'll route each human-facing string through QCoreApplication::translate with a single "cli" context, and do the same in the sibling files. I'm choosing translate() over tr() because these are free functions in an anonymous namespace, plus a command class, and none of them are QObject subclasses with a Q_OBJECT context. One shared "cli" context keeps every command-line message in one group for translators and makes lupdate extraction consistent across files. That means adding #include <QCoreApplication> here and in the reservation-messages file.

The Polish text stays as the source string, so untranslated builds behave exactly as before. I have to make sure the %1 placeholder in badNumberText survives, because .arg(quoted(value)) still fills it in. The same goes for %1–%4 in the series messages. quoted() itself becomes translatable, since the „…” quotation marks are typographic conventions that vary by language. The help text is split over two translate() calls, "rezerwacje numerów seryjnych (wszystkie," and "serii lub numeru N)". That follows the existing line split in CommandHelp, though translators will have to keep the two halves consistent.

Some strings should deliberately stay untranslated. "PORT" and "CRC-32" in the table header are technical identifiers and read the same in any language, so they remain QStringLiteral. The "-" placeholder from orDash stays too. The JSON keys in jsonLines (series, state, station, port, chip, reserved_at, crc32, ended_at) are a machine interface that scripts may parse, so they must not pass through translation. Only their initializer layout gets reflowed. I'll also leave the option names embedded in messages, such as --registry and --serial, inside the source text. Translators should keep those literal, and a translator comment could say so later.

Other places probably need a look. Any other commands that still emit QStringLiteral user text should get the same treatment for consistency. The build's translation extraction presumably needs to pick up these files. Column alignment in table() is computed from the cell strings, so translated headers of different widths should still lay out correctly, but that is worth checking once a translation exists.

For tests, I want to pin that with no translator installed, the outputs are byte-for-byte identical to the current Polish: help text, error strings, the "brak rezerwacji w rejestrze" message and the table header. The JSON lines output must stay unchanged regardless of the installed translator. If the project supports it, a test that installs a dummy QTranslator for the "cli" context should confirm that headers and messages are replaced, that "PORT", "CRC-32" and the JSON keys are not, and that the argument substitution in badNumberText still inserts the quoted value.